The graph can only be painted for the screen, so there is no way to get a printed (or PDF) page of it. A printed page should be black lines and text on white paper, with no background fill. The frame, band boundaries and graph lines should be solid and as wide as the user's pen-width setting, not the thin screen pens. A notes column has no place on paper and should simply end the printed drawing. On screen, a notes column should also page forward through long notes rather than always showing the same lines.

Today the painter assumes a screen. PaintGraph always fills the whole area with the background slot. DrawFrame and DrawBandBoundaries select a fixed width-2 solid pen in the Border colour. Each graph column gets GraphPen, which by its own description is width 2 only at pen-width setting 4 and 1 otherwise. A notes column calls a private ShowNotes that prints lines starting at gs.notesLine. Because the painter holds a const GraphState, that position never moves, so the notes cannot advance from one paint to the next. Nothing in this file knows about paper.

I don't want a second painter for printing, so I'll describe paper through the colours the painter already receives. GraphColors gets a paper flag, and PaperColors builds it from the screen colours. It turns every slot black, makes the background slot white and sets the flag. Because it copies the rest, backgroundNumber and hashNumber come across unchanged, so hash lines are drawn or left out exactly as on screen. The drawing code only needs to check colours.paper in four places: skip the background fill, choose the frame and band pen, choose the graph pen, and leave out the notes. The frame and band pen goes into a BorderPen helper on Painter, so those two call sites stay identical. On paper, both pen choices use a solid pen whose width is st.penWidth clamped to 1 through 4. The clamp keeps a zero or out-of-range setting from producing an invisible or absurdly thick line.

For a notes column on paper, I won't print anything. The painter still sets result.notes and returns false, so the drawing ends there as it does on screen. On the screen path I'm pulling ShowNotes out into a public function that takes the Dc, Store, GraphState, a row count, the starting y and a colour. It sets the text colour itself rather than going through Painter::Text. The page itself comes from NextNotesPage, which moves notesLine on: past a full page, or back to 0 when the notes run out. A full page that happens to end exactly at the last line still moves notesLine forward. The next call then returns an empty page, and the screen can take that as the end of the notes. NotesPageRows works out the row count separately from the system fixed font's metrics and returns at least 1. That lets the screen compute it on create and resize instead of on every paint.

Since ShowNotes now changes gs, Painter and PaintGraph have to take a non-const GraphState. Every caller of PaintGraph needs a look to make sure it passes a mutable state. The graph screen and the PNG/PDF render paths are the ones I know of. The header should say that a notes column on screen moves gs.notesLine on and that on paper it ends the drawing.

One edge case: on paper the notes branch still returns before anything else is drawn. The band boundaries and pen selection for that column happen first, so the printed page shows the frame and bands up to that column. Another: with a huge height, NotesPageRows could give many rows, and NextNotesPage simply stops at the end of the lines.

Tests should check several things. PaperColors makes every slot black except a white background and keeps the hash and background numbers. A paper paint does no FillRect over the page. The frame and graph pens have width clamp(penWidth, 1, 4), for example 1 at setting 0 and 4 at setting 9. A notes column on paper writes no text but reports notes. On screen, consecutive ShowNotes calls advance notesLine page by page and end with an empty page after an exactly full last page. The "FILE NOT FOUND" text still appears when the notes file is missing.